The map comparison check only exercises the fast map reader on a stream it can read in whole, so bugs that appear when input comes in small pieces go unnoticed. The comparison against the reference reader should also cover the fast reader fed in tiny chunks (one byte and a few bytes at a time). Any mismatch should say which chunking exposed it.

Right now diferenciaMapa runs leerMapa and leerMapaReferencia on the same text through lee<Mapa>. It compares their errors, whether each produced a result, and then filas, columnas and celdas, returning an empty string when they agree. That only tests the fast path reading whole buffers. Piece-by-piece reading is where buffer-boundary bugs live: a number split across reads, a line end straddling chunks. There is a leerMapaEnTrozos that takes a chunk size, and it needs the same differential check.

I pull the comparison body out into diferenciaMapaCon, which takes the fast reader as a plain function pointer with the same signature as leerMapa. diferenciaMapa then loops over a small table of labelled readers: leerMapa unlabelled, and captureless lambdas wrapping leerMapaEnTrozos with sizes 1 and 7. Captureless lambdas convert to that pointer type, so no std::function is needed. Seven is deliberately odd so chunk edges land mid-token. The first mismatch is returned with the label in front, and the plain case keeps its old empty prefix, so existing messages read the same. Callers of diferenciaMapa are untouched. A test should feed inputs with long numbers and mixed line endings and expect an empty result for all three readers.